The loop in RunJson that turns each DrawRecord in run.rolls into a JSON object with "n", "value" and "for" keys should be written as a standard-algorithm transform, matching the style used elsewhere in the project. The emitted JSON must stay exactly the same.

RunJson builds an ordered_json array called rolls with a range-for over run.rolls. For each DrawRecord it pushes back an object holding n, value and purpose, in that key order. This is a pure element-by-element mapping, so it fits std::transform into a std::back_inserter on the array. That states the intent more directly than a hand-written loop. The same conversion is happening in the CLI test helper that builds argv, so both places will read alike.

The lambda has to return an explicit nlohmann::ordered_json. A bare braced list cannot be returned from a lambda whose return type is deduced. The explicit type also keeps the keys in the order n, value, for. back_inserter calls push_back on the json array, so an empty run.rolls still produces an empty array. I need to add <algorithm> and <iterator> to the includes. Existing tests that compare the rolls array, including key order and the "for" key name, should keep passing unchanged.